When the decoration button is clicked for a Professional shop and a template switch happens or fails, the "template switched" or "switch failed" message box comes up while the window still shows the busy state, with the busy pointer over the dialog. The message should only appear after the run has handed the window back, so the user sees a normal dialog. Nothing else should change: the decoration sequence still runs only when no switch was due.

Right now Command2Click creates a RunGuard and keeps it alive for the rest of the function. The edition check, switchTemplateIfOffered, and both MessageBox::show calls all run while the guard is in scope, so the prompts open under a busy pointer. RunGuard probably sets the busy state when it is built and clears it when it is destroyed. The early returns after each message also mean the guard is only released once the box has been dismissed. runDecorationSequence sits outside the switch statement but still inside the guard's scope, and it is reached only when the edition is not Professional or the outcome is NotDue.

I will put the guarded work in its own inner block. Inside it I record the switch outcome, which defaults to NotDue for editions that are not Professional. If the outcome is still NotDue, I run runDecorationSequence there so progress reporting stays under the guard. Once the block closes and the guard has released the window, I show the Information or Warning box based on the stored outcome. I prefer this to releasing the guard by hand before each message, because that would mean adding a release method to RunGuard and would be easy to get wrong.

The texts, titles and icons of the two messages stay the same. A test should check that the busy state is already cleared when either message shows. It should also check that the decoration sequence does not run after a Switched or Failed outcome.